When the app has no usage data and an error is set, the tray tooltip shows the whole error text. A long error, such as tool output, can make the tooltip huge and hard to read. The tooltip should show only a bounded slice of the error.

Today trayText has two branches. When there is no session, it returns " ..." or " -" as the tray label. For the tooltip it uses the error message as-is when one is present, and otherwise "Claude usage". Nothing limits that error. Error strings can carry whatever the tool printed, and the runner now keeps up to a megabyte of output. So a tooltip could end up enormous. The label and the session branch are fine and I leave them alone.

I'll pass the error through a length-capping helper from usage/Text.h, Text::capped. I'll give it a named constant of 300 characters in an anonymous namespace instead of a bare number. I still need to check how capped marks a truncation, for example with an ellipsis, and whether it counts that mark inside the limit. Tests should pin a few cases. A short error passes through unchanged. An error over 300 characters is cut to the capped form. With no error, the tooltip still reads "Claude usage".